On Linux, the folder sizes shown with the details undercount when a folder holds files whose names are not valid text in the current encoding. Those files do not add to the total. Folder sizes should include every regular file by its raw name, so the totals match what is really on disk.

Today folderSize walks the tree with QDirIterator, filtered to files, hidden and system entries, without following symlinks. It sums fileInfo().size() and stops when cancelled is set. The trouble is that QDirIterator hands back names as QString. A name whose bytes do not decode probably comes back lossy, so stat on the rebuilt path fails and the file adds nothing. The rest of the app is moving to raw-byte paths through the shared native-path helpers, so I convert the folder with toFsPath and walk it with std::filesystem::recursive_directory_iterator. Every entry then keeps its exact bytes.

I use the error_code overloads throughout so nothing throws. I pass skip_permission_denied so an unreadable subfolder is skipped instead of ending the walk. If the top folder cannot be opened the loop never runs and the total is zero. I skip symlinks and directories, and a file_size error just drops that one file. The cancelled check stays in the loop condition. A test should build a temp tree containing a non-UTF-8 filename, a symlink to a large file, and a nested folder. It should then check that the total equals the sum of the real files only.